Under the Fusion style, a focused push button in our dialogs shows no dotted focus frame inside its bevel. A keyboard user can't tell which button Enter will press. The focused button should show that dotted frame, as Windows dialogs do.

Right now PrepareApplication creates Fusion through QStyleFactory and installs it directly with app.setStyle. Fusion draws a push button with keyboard focus without the dotted rectangle inside the bevel that Windows dialogs show. So the cause is the style's drawing itself. Nothing in our dialog code suppresses the frame. Restyling each button with a style sheet, or subclassing every QPushButton, would spread across all rendered templates. A proxy style wrapping Fusion changes only that one drawing step and leaves the rest of Fusion as it is. I'll put it in its own FocusFrameStyle header.

Ownership needs care. QProxyStyle takes ownership of the base style it is given, and the application takes the proxy, so I keep the factory's null check and pass the wrapper to setStyle. A test should draw CE_PushButton twice, with and without State_HasFocus. It then counts clearly darker pixels along a line just inside the frame width plus a small inset, before the caption begins. At least a few dots should appear only in the focused image.